At start-up the program reads config/Language/Language.json to pick its translation. If that path is a FIFO, the start hangs until something writes to it. If it is a link to a device, the read never ends. If it is a huge file, all of it is read into memory. Only a regular file within the size the program accepts for any JSON file should be read. Anything else should be ignored, and the program should start in English, the same as when the file is missing. This matters because a stray special file must not stop the machine from starting.

StartUp::translatorPath takes the language directory and returns the .qm path to load. It falls back to ./config/Language/English.qm when Language.json is missing or names nothing usable. Probably it opens the file with a plain QFile open and readAll, without looking at what the path is. A FIFO then blocks in open until a writer appears. A link to a device such as /dev/zero hands back bytes without end. An oversized regular file is read whole before parsing. The fix belongs in the reading, not in the caller.

The rule I want is the one the event log and the settings page's language list also need. The page reads the language file "as the start does". So I would rather share one bounded, regular-file-only reader than patch translatorPath alone, and its bound should be MaxJsonFileSize from model/JsonText.h. The check has to follow links: a link to a FIFO or to a device must be refused like the thing itself. Checking the type after a blocking open is too late for a FIFO. So either the type is checked first, or the open must not block and the type is checked on the opened descriptor. The second closes the gap where the path is swapped between the check and the open. The size also has to be enforced by how much is actually read, not just by a stat before reading.

The tests go next to the existing translation cases, as a data-driven test. The first row uses a FIFO and the second a link to a device, both made by putNoRegularFile. A FifoHangGuard keeps a regression from hanging the suite: it unblocks a stuck reader, and the test then fails with a message if the guard had to release one. The third row is a regular file that begins with {"Language": "Chinese_CN"}, 26 bytes. After those bytes come spaces until the file is MaxJsonFileSize + 1 bytes long. Trailing whitespace probably still parses as valid JSON. That means a reader that ignores the bound would pick Chinese, and only the bound yields English. The kind column is unused in that row, and the large flag selects it.

Every case must return exactly ./config/Language/English.qm, and the result is taken before the guard is asked. The event log and the page's language list get matching cases for the same kinds of non-regular file, and the log also gets a case for its read bound.